The soak tool still builds a Monitor from a bare SystemClock and sets its capture opener on the monitor. Monitor now takes its environment (clock and capture opener) as one injected dependency, so this tool needs to be updated to match. It should keep its temp directory and its drop-counting live capture.

Right now main() builds a SystemClock, makes a temp directory with mkdtemp, and constructs Monitor(clock, dir). It then calls monitor.SetCaptureOpener with a lambda that wraps OpenLiveCapture in a CountingSource, which tallies drops. Monitor is moving to take a single environment object, and the opener now belongs on that environment rather than on the monitor. The other tools and tests are being switched the same way, to testing::TestEnv from tests/support/test_env.h. So here I include that header, default-construct a TestEnv in place of the SystemClock, pass it to Monitor, and call env.SetCaptureOpener.

I keep the opener lambda exactly as it is so the drop counting is unchanged. I am assuming a default TestEnv uses the real system clock, the way the other binaries use it. I should confirm that in the header, because a soak run that paces itself by wall time would go wrong under a manual clock. I should also check whether this file calls clock anywhere else, such as Now(), since those calls would have to move to env.